The node-lookup entry points, including ZOTA_get_node_tag, ZOTA_get_node_name, ZOTA_get_parent_tag, ZOTA_get_child_tags, ZOTA_get_valid_instances and ZOTA_refresh_group, all resolve tags through a small private helper in the anonymous namespace. That helper does nothing beyond forwarding to get_node, yet the comment above it promises a cheap pre-check for when no library is open. Readers are misled about where that guard lives. The entry points should call the real lookup directly, so the code says plainly what happens. Observable behaviour of every entry point must stay exactly the same.

Each tag-taking entry point takes the library mutex through zota_lock_guard and then turns the caller's tag into a zota_node pointer by calling node_or_null. Some of them, like ZOTA_get_child_tags, ZOTA_get_valid_instances and ZOTA_refresh_group, wrap the result in zota_resolve_link. The others, ZOTA_get_node_tag, ZOTA_get_node_name and ZOTA_get_parent_tag, use it as is. node_or_null sits in the anonymous namespace and its whole body is a return of get_node(tag). It adds no check and no state of its own.

The trouble is the comment sitting on top of it. It says the helper is a cheap pre-check so that a client asking with no library open never touches the tree. The helper does nothing of the kind. Anyone auditing how the entry points behave before initialisation would read that comment and believe the guard is here, when whatever protection exists must live in get_node or further down. I still need to look at get_node to confirm it copes with a missing library and returns nullptr for unknown tags. Every caller already treats nullptr as a failure and returns 1.

I could make the helper match its comment by adding an explicit "is a library open" test. That would change behaviour, though, and could alter which status or last-status side effects a client sees. It is not what is being asked for. The smaller and more honest step is to drop the wrapper and call get_node directly at each site. Because the wrapper was a plain forward, swapping it out is purely mechanical. Argument order, the zota_resolve_link wrapping and the later zota_clear_last_status calls all stay exactly where they are. The position of that clear relative to the early return in ZOTA_get_node_name, where a filter above kMaxFilter returns 1 before clearing, is untouched too. kMaxFilter and the rest of the anonymous namespace stay. The comment that described the wrapper no longer describes anything next to it, so it needs attention as well.

Beyond these six call sites, I should search the file and the wider project for any other node_or_null users. Since it is in an anonymous namespace it is probably confined to this translation unit, but the build will tell me if I miss one. Nothing in any public header should change, because the helper was never exported.

For tests, the point to pin down is that behaviour is identical. With a library open, valid tags should still resolve the same way through each entry point. Invalid tags, null output pointers and out-of-range filters should still return 1. Calling these functions with no library open should return whatever it returned before, which now comes entirely from get_node. A test covering that case is worth having, because it documents where the real guard lives now that the misleading wrapper is gone.